Several state machines each work out "which LAG is this physical port configured into" by hand. Some read the LAG config's port map, and some read the port entity's lag pointer. Every copy repeats the same null checks. I want that answer to come from the LAG configuration model itself, so every consumer agrees and the checks live in one place.

Right now IntfPortMapSm repeats the same lookup twice. Its PhyIntfSm2::value checks e.lag() and takes intfId(). eventToLagStream finds the port in lagConfig_->phyIntf() and checks the element pointer, the element it points to, and its lag() before reading the id. IntfTcamSm::currentLag and ConfigLagMemberExpSm::currentLag repeat that same chain, negated into early returns. The only problem is duplication: a missed null check in any copy would be a crash.

I'll add two accessors. EthPhyIntfLagConfig gets lagIntfId(). Lag::Config gets lagOf(port), which finds the port and defers to lagIntfId(). The model owns the phyIntf_ map, so it is the natural home, and it is better than a free helper in each state machine. ConfigLagMemberExpSm's private currentLag and its header declaration go away. The deletingAll() guards stay in the callers, because they are state-machine policy. Tests should cover lagOf for a port that is absent, one mapped to a null element, one with no LAG, and one with a LAG.